Stopping a CompanionPublisherService, or destroying it, can be held up for as long as the tick under way takes, because stop() waits for that tick to finish, including its relay exchange. Shutdown should instead cut that exchange short and return promptly once the loop ends.

Today stop() wakes the loop from its wait but then blocks until the current tick finishes, and the destructor stops the loop the same way. If a tick is in the middle of a relay exchange with a slow or unresponsive peer, shutdown waits on the network. The loop's wait can already be interrupted. What is missing is a way to interrupt the exchange itself, so stop() should cancel the relay exchange of the running tick and then join. I want the destructor to go through the same path, so that both shut down identically.

The cancel token or hook probably has to reach CompanionPublisher's relay call, and that code needs a look. There are edge cases. Stop may come with no tick running, or just before an exchange begins, or after one completes. A cancelled exchange should end the tick cleanly and not look like a publish failure that gets retried. A test should block a fake relay indefinitely, call stop(), and check that it returns and that isRunning() is false. A second test should check that start() after stop() runs a fresh tick at once.